When a start time or interval has a nanosecond field of a billion or more, the pacing arithmetic overflows. Output timestamps come out wrong instead of rolling the excess into seconds. Overlong nanosecond values from callers or captures should carry into seconds correctly, so packets land where expected.

Today add_time adds the seconds and the nanoseconds of the two pairs straight away and only normalises the result afterwards. The nanosecond field is 32 bits wide, so a start of 999999999 ns plus an interval of 4000000000 ns goes past the unsigned 32-bit limit and wraps before normalise ever sees it. Both operands can be overlong: the caller's interval, and also t itself, since captured timestamps may not be canonical.

I considered widening the field or summing in a 64-bit temporary. ovks_time_t is probably part of the public interface, though, and a local fix is smaller. Normalising both sides first keeps each nanosecond value below 10^9, so their sum stays under 2·10^9 and fits. For that I take d by value rather than as a const reference, so I can normalise it without touching the caller's struct. The test should use exactly the wrapping case: start {0, 999999999} and interval {0, 4000000000u}. It should expect times of 4.999999999 and 8.999999999, proving the excess carries into seconds rather than wrapping.